The comparison between two applications needs two behaviours pinned down. When a segment grows, the bytes that only the larger image holds should count as differing, not be skipped because the smaller image ends first. Binding values should show at most eight, with a count added once there are more. Without tests for both, a regression in either would go unnoticed in comparison output that users read.

The FindsEachKindOfDifference table already has a case where a segment's data_size shrinks. That case only produces differing bytes inside two images of equal length, 8704 -> 8704. Nothing covers images of different lengths. I add a "segment grown" case that raises tile 1's second segment's memory_size to 0x300. The expected line is "image differs from 0x4e200: 256 bytes differ, 8704 -> 8960 bytes". That fixes the start of the difference at the old end, and requires every one of the 256 new bytes to be counted. If the byte comparison probably stops at the shorter length, this case fails. That part of the image diff still needs a look.

For values, the edge is exactly eight. The "values" case sets the weights binding to eight values and the scratch binding to nine. The expected output lists all eight for weights with no count. For scratch it lists the first eight, then "... (9 values)", and shows the missing side as "none". The inspect test in the other file checks the same rule in the inspection text, and also checks that "(8 values)" never appears. The comparison probably shares this formatting, so both tests should agree on the same cutoff.